The handbook window's layout test only ever checks the English texts, in whatever font the test happens to start with. The forms are laid out once, with fixed geometry sized for English, but the translations (Slovak, Czech, German, French, Irish) are usually longer. A translated Close button, heading or tab title could be clipped and nobody would notice. The handbook should be checked in every interface language, in the same style and dialog font the program actually uses at startup. When something does not fit, the failure should name the text that overflows.

Right now every case in the handbook suite but closeHides opens the window through a small static helper, openHandbook. It shows the window, waits for it to be exposed, and only logs a qWarning if that wait fails. nothingCutOff then checks that the Close button shows its whole text, that label_zeqa's size hint fits in the window width from its x position and within its height, and that the tab bars of tabWidget and linearTabWidget fit. All of that runs once, with no translator installed, in whatever font and style the test binary got by default.

That misses the real risk. The geometry is fixed for English, and translations are the longer texts, so that is where clipping would happen. The measurement is also only meaningful in the dialog font the program sets up at startup. The fallback face is wider, which could produce false failures, and the real font could hide real ones. So I want the suite to start up the way the program does. The shared window-texts header is gaining a start-up helper that writes an empty settings file and runs startUp with a throwaway English translator. I call it from initTestCase. nothingCutOff becomes data-driven over the interface languages (en, sk, cz, de, fr, ga) and installs each language's translation for the duration of the row. Both helpers come from that same shared header, because the about window and language chooser suites need exactly the same treatment.

I also want to be sure the language really took effect, so each row checks two things. First, that the translation loaded. Second, that the window title equals "Zeqa - Handbook" exactly when the code is "en". Without that check, a missing .qm would quietly retest English and pass. The failures also need to be useful, so each check switches to QVERIFY2 with the offending text: the button text, the heading as plain text, or the tab name followed by its titles joined with " | ".

I am dropping openHandbook rather than patching it. Its failure mode is a warning, and a window that never appeared would then be measured as if it had. Each test now builds the window with make_unique and wraps the shared show-on-screen helper in QVERIFY. That way an unexposed window fails the test where it happens. closeHides gets the same treatment for its QPointer window.

One edge case is browsersStayLeftToRight. It switches the application to right-to-left, and if a QVERIFY on the show aborted the test before the switch back, every later case would run mirrored. So there I store the show result in a bool, restore LeftToRight first, and only then verify it, alongside the direction checks. I'll add a comment explaining the ordering.

The tests should pin down that every language row loads. English is identified by its exact title and the translations by a differing one. The Close button, heading and both tab bars must fit the English geometry in each language. The existing form, pages and scrolling checks keep passing under the startup font. The CZ/GA resource paths under :/i18n need to exist for this to work, and that should be confirmed in the resource file.